The Zanto logo painter sits under platform, yet it only draws a pixmap, and it keeps its own private Verdana helper that duplicates the app-wide font helper. Put the UI drawing helpers together in one place with a single shared font function, so forms stop depending on platform for UI art.

Today the login dialog includes platform/ZantoLogo.h and calls platform::zantoLogo with the label's size to fill ui->ZantoLogo. The main form and the INPS certificate form do the same. That function has nothing to do with the platform abstraction; it just paints with QPainter. Its source also defines an anonymous-namespace verdana(pixelSize, bold) that copies app::verdana from AppFonts.h, which the main form and PatientTableModel use. Moving both into a widgets namespace, with ZantoLogo including Fonts.h, removes the duplicate. I prefer this to leaving the logo in platform and only pointing it at AppFonts, because platform code should not pull in UI font helpers.

In this file it is only the include and the qualifier on the zantoLogo call; the dialog's behaviour stays the same. Every other caller of platform::zantoLogo and app::verdana has to change at the same time, and the build files probably need the new paths. The underline parameter on the shared verdana defaults to false, so the logo's text should render as before. A check that the pixmap still matches the label size would catch any regression.